Widgets in the info/stat area pick their grey tones by raw palette step: frame lines use abu120, row dividers and empty track backgrounds use abu65, muted labels use abu605. Each file also keeps its own file-local copies such as garis. Nothing says what each grey is for, so a palette tweak means hunting numbers across files, and copies can drift apart. Colours should be named by role (frame line, row line, dim text) and shared across the UI, so one decision changes every place at once.

In this file the anonymous namespace defines `garis` from `warna::abu120`, and KisiInfo::paintEvent fills its whole rect with it, so the gaps between cells read as grid lines. Statistik paints a 1-pixel left rule in `abu65`. BatangKecil fills its rounded, clipped track with `abu65` before drawing the filled portion in `_warna`. BarisNilai falls back to `abu605` for the label when the caller passes no gayaLabel. These are the same greys used elsewhere for the same jobs. The panel code has its own `garisPanel` from abu120 and draws row separators in abu65. The branch picker uses abu605 for muted badge text. So the right move is role names in `warna`, not another local constant.

I map each use by role. The grid background and any bordering line become `warna::garisBingkai`. The thin separator and the bar's empty track become `warna::garisBaris`. The default label colour becomes `warna::teksRedup`. I drop `garis` completely, not keep it as an alias of the new name. A file-local alias is exactly what let these copies multiply, and calling `kit::rgba` at paint time costs nothing. The track background is not really a "line", but it shares abu65 with row lines now, so using `garisBaris` keeps the pixels the same. If it ever needs its own tone, it can get its own role later.

This only works if `warna` defines the role names as exact aliases of the old steps. That needs checking in the palette header, along with teksLemah and the other roles other files begin to use. Rendering should not change at all. A useful check compares the role constants to the old values, abu120, abu65 and abu605, so any later retint is deliberate. A screenshot comparison of the grid, stats divider and small bar would also confirm nothing moved.